Sizes handed to the imaginary-i load and the integral-constant load are squeezed into 16 bits on the way in. A size too large for that is silently masked or truncated, so the wrong length reaches the value stack. Such sizes should be refused with a clear error, not quietly cut.

Today genLoadI takes a short. Its caller in the services layer passes sizeOrRefuse(type) masked with 0xFFFF and cast to short. genLoadIntegralConstant has the same shape: its caller casts the size_t length to short, and integralConstant masks constantOperand. Any size above the short range wraps into a wrong value and nobody notices. The byte code carries every size as 64 bits, so I want the handlers to take long long and trace it with %lld. The narrowing then happens in one place, at the stack boundary, through the shared stackShort helper. That helper throws RTRC_NotSupported under the handler's signature and line when the value falls outside SHRT_MIN..SHRT_MAX.

I prefer this to clamping or keeping the masks at the callers, because a refusal names the handler and cannot produce silently wrong data. Both handler files need the using declaration. The callers drop their casts and masks. A test should pin down that a size at SHRT_MAX still loads, and that one past it throws RTRC_NotSupported rather than loading a wrapped length.